When the program sends a long block over a slow serial line, such as a UART at 115200 baud, the sending loop wakes for every few bytes the line accepts once its output buffer is full. The result is a large number of wake-ups for a single send. Sending should instead wake only a few times a second on such lines, the way receiving already gathers its input. Sending must not slow down when the line could have taken more, and fast lines must behave as they do today. Receiving should also wake less often than it does now.

Today `TCom::WriteConverted` loops until the block is written, the write time-out runs out, or the channel is terminated. Each pass calls `port.line->Write` with a wait of at most `kWriteSlice` (100 ms) or whatever remains of the time-out. When the line's buffer is full, a UART-like driver returns as soon as it takes a few bytes, so the loop spins at the pace the hardware frees room. The read path already avoids the same problem: after a small read it pauses for as long as `kGatherBytes` take at the port's speed, capped by `kGatherLimit` and half a read time-out.

The write side cannot simply copy that rule. Some lines accept bytes much faster than their nominal baud rate, and pausing on them would only slow the send. So first I have to find out whether the line drains like a UART. A write that waited its whole slice and still left bytes behind is a good measurement: if the line took no more than twice its speed's worth of bytes over the time it waited, I treat it as draining. This decision lives on the port as `draining`. The pause it has learnt lives there as `drainPause`. `draining` is reset in `EndSend`, and `drainPause` is set afresh whenever `draining` is decided, so each send learns afresh.

While the port is draining and the previous write left bytes behind, I pause before writing and then write with zero wait, taking whatever fits. The first pause is `longestPause`. That is the smallest of three values: `kGatherLimit`, half the write time-out (`timeMultiplier * 500` µs), and the time `kDrainBytes` (2048) take at the port's speed. Speed is taken as `max(300, baud) / 10` bytes a second. After each pause, the number of bytes the write accepted is roughly what went out during the pause. If that is below nine tenths of the pause, the line ran empty and sat idle, so I halve the pause to half of what it took, never below 1 ms. Otherwise I double it, capped at `longestPause`. A count of zero means flow control held the line, and that case also doubles.

There are several edge cases. The pause goes through `PauseUnlessTerminated` and is clipped to the remaining time-out, so a stop or a time-out still ends the loop promptly. The existing `lastProgress` and `failures` handling stays in place. If `longestPause` works out under 1 ms, which happens with a tiny time-out, I never enter draining mode. When a write finishes the block, `full` goes false and nothing is adjusted. The `n < 0` error path is unchanged.

While I am here I also retune the read gathering. `kGatherBytes` goes to 3072 and `kGatherLimit` to 300 ms, so at 115200 baud the reader wakes about four times a second instead of ten. The comment needs updating to match, noting that what arrives during the pause fits the receive buffer. `kGatherLimit` now caps the write pause as well, so the comment for `kDrainBytes` should say so.

A test should use a fake line that accepts bytes at a fixed rate and returns early once full. It should check that the number of write calls per second drops to a handful while the full block still arrives. A fake line that accepts everything fast must never switch to draining. The pause should shrink when the line empties early and grow back when it stays busy. A line held by flow control (zero bytes taken) should double the pause without exceeding the cap. Termination during a pause must return promptly. Finally, `draining` must be cleared at the end of a send.